A tolerated statement that fails inside a unit of work with certain error numbers, such as a duplicate key, is swallowed at once on the assumption that the transaction is still usable. If the server runs with XACT_ABORT on, that same error has already rolled the transaction back, and the step goes on and commits without its earlier work. Every tolerated failure inside a unit should check whether the unit is still alive.

Today RunTolerated catches a db::Error, closes the query, and returns false straight away when no transaction is open or when EndsOnlyTheStatement says the error number only ends its statement (515, 547, 2601, 2627, 8152 and the others). Only for other errors does it go on to run "select xact_state()" and rethrow if the unit is lost. That list is right only with XACT_ABORT off. With XACT_ABORT on, a duplicate key in 2601 or 2627 rolls back the whole transaction, but we still treat it as harmless. The rest of the step then runs outside the unit, and its earlier work is gone. A longer or more careful list cannot fix this, because the outcome depends on the session setting and not on the error number. So I am removing the shortcut and the EndsOnlyTheStatement function, along with its declaration and the header comment. Every failure inside a unit now asks the server for xact_state(). That costs one extra statement per tolerated failure, and such failures are rare. Outside a transaction the early return false stays as it is.

The test should cover both cases. With XACT_ABORT off, a duplicate key and a conversion error inside RunInTransaction are both tolerated, and the unit commits. With XACT_ABORT on, the duplicate key makes RunInTransaction throw db::Error, nothing from the unit is committed, and @@trancount and transactions_open both return to 0.